A dry run does not warn when a new path would have to go through a regular file as if it were a folder. One example is a move into "x.txt/sub" while x.txt is a file. The real run would fail on that file partway through the list. The dry run should report this case as a collision, naming the blocked new path and the file it belongs to, and exit with status 3. It already does this for taken targets.

The collision check today reports two kinds of problem: two rows heading to the same target, and a target that already exists. A target inside a missing folder is not reported, because the run can create that folder. When a component of the new path is an existing regular file, the run cannot create the folder, yet the dry run stays silent. The check also looks only at each file's final path, while the run renames a file once per action. I plan to pass the intermediate paths from each action to the check, taken through an observer on the preview engine's chain. I will also add a third collision kind for a file standing where a folder is needed, and make the CLI print it as "новый путь ведёт внутрь файла, а не папки: <new> (для <old>)".

In the CLI test for the shipped modules I will load move_to_folder.so. I will fill a MoveOptions block whose folder is "x.txt/sub", create x.txt and g, and dry-run the template on g. The test should pin exit status 3 and the exact message naming x.txt/sub/g and g. It needs cstring for strcpy and memcpy, probably through the support header, plus the MoveOptions include.